The doc comments for PART_load_part_of_tag and BASE_open_part_quietly say their load error codes are listed in host/files.h. That header now lives at host/internal/files.h, so readers are sent to a path that no longer exists and cannot find the codes.

Two model comments in this header point readers to host/files.h for the load error codes. One is on PART_load_part_of_tag, which returns 0, 630001 for a tag with no known part, or the load error. The other is on BASE_open_part_quietly, which raises the load error when a file cannot be opened. The header that defines those codes has moved under host/internal, so both references are stale. The fix is to rewrite each path as host/internal/files.h. Nothing else in the comments changes: return values, fault names and behaviour stay exactly as they are.

Only the comment text changes, so no code or test is affected. I still need to search the rest of the project for other mentions of host/files.h in comments or docs and correct them the same way. A build would catch any include that still uses the old path. The second comment's line grows a little longer, so I may rewrap it to keep the block tidy.